Cut-time and cost estimates work out each layer's job by guessing from its label. A layer named "engrave", "raster", "image" or "photo", or a filled one, counts as engraving. "score", "mark", "fold" or "label" counts as score, and everything else counts as cut. This misclassifies layers with unusual names. Our own designs already know what each layer is for, so estimates should follow that. Outside SVG files must still be measurable.

Today measure_cut_file reads the SVG back with read_scene and returns nothing if the read fails. For each layer, layer_kind lowercases the label and matches substrings. Filled layers and any picture areas go to engraveArea. Stroked polylines add their length to cut or score, count as paths, add travel from the pen, and feed closed cut polygons. The guessing is lossy, and it makes a round trip through SVG text that we just wrote ourselves. Other writers are moving to a Drawing with DrawingLayer, DrawingItem and DrawnPicture. Each layer carries an explicit operation and a filled() flag.

So I'll have measure_drawing take the Drawing directly and key on layer.operation == Operation::cut. Anything not cut goes to score, which includes stroked engrave layers. Filled layers still count as engraved area. I'll drop layer_kind and its helpers, and add the drawing header. measure_cut_file stays for outside SVGs and returns nothing when the file can't be read. It probably needs to turn the file into a drawing first and then call measure_drawing, which I still need to check. Callers that have a Drawing should switch over. Tests should pin down that a stroked engrave layer counts as score and a filled layer counts as area. They should also check that the drawing's page is the only sheet when no sheets are given, and that an unreadable SVG still returns nothing.